On a high-density screen the picture area looks soft or blocky. Each canvas pixel is painted as one logical pixel, so the toolkit stretches it to fill the screen's device pixels, and lines and text drawn into the picture lose their sharpness. The picture should instead be drawn at the screen's own density, in the same logical size and layout. On a fractional ratio it should still look smooth. Switching resolution in the middle of a picture is not needed: the density should be picked up when a picture begins, at start-up and on "repeat".

Right now `CanvasView` holds a `const Canvas&` to `Picture1`. For each region being painted, `paintEvent` converts that canvas into `image_` and draws it at the same coordinates. The widget therefore knows only the one-to-one canvas, and on a screen with a device pixel ratio above 1 Qt enlarges it. The fix is to keep a second, larger canvas of the card at a whole scale and show that one. So the view takes the `Picture&` and asks it for `big` when there is one, through `Shown()` and `scale()`. The paint code maps each logical rect to a source rect scaled by `s`, using `QRectF`, so the logical size does not change.

I use a whole scale, not the exact ratio, because the figures are drawn in integer pixel blocks. `WindowScaleFor` rounds the ratio up and clamps it to between 1 and `kMaxWindowScale`. A ratio within 0.01 above a whole number counts as that number, because toolkit rounding can produce values like 2.0001. When the scale is not the device ratio (for example 2 on a ratio of 1.5), I turn on `SmoothPixmapTransform` so that Qt reduces the picture smoothly. Past 4, Qt enlarges the largest picture instead.

`MatchScreen` runs only when `Form_Load` or `Command5_Click` starts, because a scale change mid-picture would leave figures drawn at two scales. At scale 1 it drops `big_` and clears `f_.big`. When a big canvas first appears, `Enlarge` fills it with block copies of the small one, so it shows the current picture until the next one is drawn. The drawing code that fills `big` still needs a look. A test should check `WindowScaleFor` at ratios such as 1.0, 1.005, 1.25, 2.0, 2.005 and 6.0, and check that `picture_scale()` matches after start-up.